Device callbacks into the host observer currently go through the controller every time, so a device can lose its observer whenever the controller is gone or being torn down. Devices should reach the host observer reliably for as long as they live, without depending on the controller at each call.

Right now HMQVDevice::Observer() locks the weak controller_ on every call and returns controller->Observer(), a raw pointer. That costs a lock per service call. It also means that once the controller is destroyed, any device callback silently gets nullptr. Worse, the raw pointer is only guaranteed valid while the locked shared_ptr is alive inside Observer(), and that shared_ptr is dropped before the caller uses the pointer. If the controller dies meanwhile, the observer can vanish under the caller. I'd rather hold shared ownership in the device itself. The controller gets an accessor returning its shared_ptr<HostObserver>. Init locks controller_ once, copies that into a new observer_ member, and Observer() becomes an inline observer_.get() in the header.

Keeping the weak_ptr and just caching a raw pointer would not fix the lifetime, so a shared copy is the right shape. Edge cases: if the controller has already expired at Init, observer_ stays null and calls are skipped, as before. The controller may also run without an observer, which is also null. A test should destroy the controller after Init and check that device callbacks still reach the observer.